At the start of a frame, the target index builds everything at its first question, including the grid that files every stage chara by the centre of its picture. That happens even when the only question is the spawn test's, which needs just the entries and the box grid. In such frames the picture grid is fitted and then kept in step with every picture move for nothing. The wanted outcome is that the picture grid is made only once a real search asks, while searches keep choosing exactly what the walk of every chara in list order chooses.

Today `Build()` does three jobs in two passes over `g_lstChara`. It gathers the box corners to fit the `BOXES` grid. It also calls `PictureCentre` on every chara to fit the `ALL` grid. Then `File` links each chara into both `ALL` and `BOXES`. `ReadyBoxes()`, which the spawn test uses, goes through `Ready()`, so it triggers all of that. From then on, `NoteScreenBoxMoved` refiles the chara in `ALL` on every picture move because `m_bReady` is set. A frame that only ever asks the spawn test still pays for the centre gathering, the `ALL` fit and links, and the refiling on each move. None of that is ever read in such a frame.

I want to split the readiness in two. The entries and the box grid stay under `m_bReady`, built by `Build()`. The grid of all gets its own `m_bAllReady`, built by a new `BuildAll()`. `BuildAll()` walks `m_vEntry` instead of the list, since the entries already hold every filed chara with its rank. It fits `ALL` to the current centres and links each slot. `Ready()` becomes `Entries()` plus `BuildAll()` when it is missing. `ReadyBoxes()` calls `Entries()` directly. I could instead keep one build and just skip the `ALL` refiling in `NoteScreenBoxMoved`, but then the grid would hold stale centres. Fitting late at the first search is both cheaper and correct. It reads the centres as they stand then, so any moves between the spawn test and that search need no bookkeeping.

Everything that touches `ALL` has to respect the new flag. `File` links into `ALL` only when it is ready, and `Unfile` unlinks only then. The swap-with-last in `Unfile` repairs the neighbours' links for each grid, so it must skip `ALL` when that grid is not built. Otherwise it would write through link fields that were never set. `NoteScreenBoxMoved` returns early unless `m_bAllReady`, because `ALL` is the first grid it refiles. The `ON_SCREEN` refile stays behind `m_bOnScreenReady`. The on-screen grid is made after the grid of all, so it can only be ready when `ALL` is. I still need to check that `ReadyOnScreen()` reaches the index through `Ready()` rather than `Entries()`. Box moves are presumably tracked through `m_vBoxMarked`, which `ReadyBoxes()` still processes, so box-only frames stay correct.

The resets need care as well. `TargetIndexNewFrame()` clears all three flags. `Build()` clears `m_bAllReady` along with `m_bOnScreenReady`, since it rebuilds the entries and any `ALL` links would refer to old slots. Newcomers filed by `FileNewcomers` before the first search are not linked into `ALL`. `BuildAll()` then picks them up from `m_vEntry`. If a chara is freed in between, `Unfile` has already removed its entry, so `BuildAll()` never dereferences a dead `lpChara`.

The header comment should say that the grid of all is made at the first search. It should also say that a frame whose only questions are the spawn test's never files a picture. Each flag should be described next to its declaration.

For the test, the randomized crowd test already compares every indexed search with the list-order walk while charas move, grow, vanish, scroll and start frames. I will extend the frame-start case so that, about half the time, `cTargetIndex::ReadyBoxes()` runs right after `TargetIndexNewFrame()`. That creates the gap where entries exist without `ALL`. The moves and removals that follow then hit the new `m_bAllReady` guards, and the next search has to build `ALL` from current centres and still agree with the walk.